The drawing test sources do not follow one consistent layout. Struct and class braces open on the same line, short free functions and loop bodies are squeezed onto single lines, `protected:` sits flush left, and long expressions run past the width the rest of the code keeps to. Every later edit therefore produces noisy, mixed-style diffs. The blit-pairs test file and its sibling test files and helper header should be brought to a single layout with no change in behaviour. Every test should still build, run under the same names, and check exactly what it checks today.

The blit-pairs test mixes several layouts today. Free helpers like `CopyServed`, `KeyServed`, `Is565`, `IsAlpha16` and `Word` are written as one-line functions. `Geometry`, `PairParam` and `BlitPairs` open their braces on the declaration line. Loops such as the fill of `PaletteMatchTable` or the randomising of `dstBytes` and `srcBytes` keep their body on the same line as the `for`. Several statements run well past the width the surrounding code otherwise respects: the `Describe` output, the `ColorKeyBlt`/`CopyBlt` ternary, the byte-mismatch assertion message, and the parameter-name lambda. The sibling test files and the shared `ScreenTest` header have the same habits, and `protected:` there starts in column zero.

Nothing here is a bug. The cost is diff noise and review friction, so the fix has to change layout only, with no edits to tokens. The safest way is to run the project's formatter over all the test sources in one pass rather than fix spots by hand. A hand edit of a file this size would miss cases and would drift from whatever the formatter produces next time. The file's own mix of styles suggests the alternative of keeping the compact one-liners. I don't want that, because the formatter would undo it on the next touch.

The rules I expect are these. Braces for namespace-scope functions, structs and classes go on their own line, and an empty class body becomes an opened and closed pair of braces. Loop bodies go on the following line, while a short `if (dt == 0 || st == 0) continue;` and guarded `if (hasSize) o << ...` may stay on one line. Short member functions defined inside a class stay on one line, such as `SetUpTestSuite` or the `RecordStep` call operator. Access specifiers get a small indent. Long expressions break at operators, and ternary continuations are indented four columns past the condition.

There are a few places to check by eye. The aligned initialiser table `kKeyServedByDest` gets realigned, and its contents must stay identical. Each entry still maps a destination to its set of sources, so 12 and 13 must still list 5, 6, 7 and 8. The `keyed ? ColorKeyBlt : CopyBlt` expression must keep the same argument lists in both branches. In the other files, the Japanese log string in the drawing-context test and the `AlphaAtCase` values must come through byte for byte, even though they move to different lines.

Beyond this file, the same pass covers the stretch-sample test, the create/lock/alpha tests, the blend-table test and the `ScreenTest` header with `PlaneBytes`. That keeps everything consistent in one go. The formatter configuration itself may need a look to confirm that it encodes these choices. If it does not, the next run would flip things back.

No new test is needed, because behaviour must not change. The check is that everything still compiles and every existing suite passes unchanged. The parameterised names built by the `INSTANTIATE_TEST_SUITE_P` lambdas, like `dst3_src10`, must stay the same, since the lambda is only rewrapped. The random seeds `st * 100 + dt`, the trial count of 60 and the model functions must be untouched, so any failure after the reformat would point to an accidental token edit rather than the blit code.